Two problems show up in the device selection view. First, when the vault that is blinking is unplugged while the keyboard has moved the current row elsewhere, that vault cannot be picked again after it is plugged back in: clicking its row does not make it blink, so it cannot be selected. Second, the error box that names a vault by its USB serial number may treat that serial number as formatting markup instead of showing it letter for letter. Replugging should behave like a fresh vault, and the box should show the serial number exactly as the vault reports it.

In the selection view, a click on a row asks that vault to blink by sending a set-led-mode request with LED_IDENTIFICATION. Clicking a different row stops the first vault blinking and starts the new one. The Select button is enabled only while a vault is blinking. The trouble is in a narrow order of events. The user clicks vault A, and it blinks. The user presses Down, which makes row 1 current without a click. Then A is unplugged. The row list shrinks to one, Select turns off, and Device::getSelectedDevice() returns null. But the view probably still remembers A as "the vault that blinks". When A comes back and its row is clicked, the view likely thinks A is already blinking and sends nothing. So Select stays disabled.

The cure is for the view to forget the blinking vault when that vault leaves the list. The current row does not matter here. A replugged vault should be treated as new. I prefer this to re-sending the LED request on every click. Re-sending would change the normal click path and would add LED traffic to vaults that really are blinking. Forgetting the vault on removal keeps the "already blinking" shortcut correct for vaults that stay plugged in.

The first test has to pin down the exact sequence. It starts A and B, clicks row 0, and waits for A's first LED request. It presses Key_Down and checks that the current row is 1. It stops A and waits until one row is left. At that point Select must be disabled and no device may be selected. Then it restarts A and waits for two rows. It records how many LED requests A has received so far. It clicks row 1, where the replugged A presumably lands, and expects exactly one more request, ending in LED_IDENTIFICATION. Select must then be enabled, and selecting must reach the reading-master-password view with A's serial number. The test finally cancels that view.

The second problem is display text. The error message is "Could not stop the device with USB serial number '…' LED from blinking." and it comes with a Critical icon. It is built from the serial number. A QMessageBox in auto text format can decide a string is rich text and then render tags or entities. A serial number is data, not markup. I can either escape it or force the box to plain text. Plain text is the smaller promise, and it fixes every message of this kind at once. The test does not depend on which fix I choose. It takes the answered text, and if Qt::mightBeRichText says yes, it renders it through QTextDocumentFragment. It then compares the result with the literal serial number "VOLDX-<u>B</u>&amp;2". That string holds both a tag and an entity, so either kind of misreading would be caught.

To trigger the box, the markup vault runs with "--wrong-ack" and "set-led-mode:2", so it fails to acknowledge the request to stop blinking. The test clicks it, waits for its first LED request, then clicks the other row. Ports are listed by file name and this vault's file sorts last, so it sits at row 1. A ModalAnswerer answers the box with Ok. The test then checks that the click still goes on: vault A blinks and Select is enabled. It cancels back to the start menu.

The test file probably needs a QTextDocumentFragment include if it does not already have one. I should also check that the other error boxes in this view, which name a vault the same way, get the same plain-text treatment.